Exporting from the measurement window blocks the GUI until the file is written. For a large sweep set, a CSV export freezes the window. Exports should run in the background so the window stays responsive. The PNG picture of a view must still be faithful to what the window showed when export was chosen.

Today ExportPng takes the QWidget, a device pixel ratio and the open sweeps. It calls RenderView itself, encodes the image and writes it. That is fine on the GUI thread, but I want every export job to run on a worker. A QWidget cannot be painted off the GUI thread. So ExportPng should take a finished QImage instead. The window renders the view at once when the action fires, and only the encoding and writing wait. That is cleaner than passing the widget into the worker and hopping back. The other exports copy their options, like chart options, quantity and marks, into the job. They only read the sweeps, and those must not change while the job runs. That is why a finished read is held until the export ends, and the destructor waits for it.

This test file calls the old signature in two places: the kind table's "png" entry and the scale loop. The table entry now passes RenderView(view, 2) and the loop RenderView(view, scale) explicitly. The scale test still needs to show that the saved file matches a fresh RenderView at 1.0, 2.0 and 1.5. A window-level test should check that a CSV export from the menu writes the converter's bytes and defers a concurrently opened file.